Utf8ToAnsi accepts byte sequences that are not well-formed UTF-8. An overlong form such as C0 AF or E0 80 AF comes out as a plain "/", and others can come out as "\\" or NUL. Surrogate encodings, values past U+10FFFF and lead bytes F5 to F7 are also decoded as if they were characters. Host names reach Windows paths through this conversion, so a name must not gain a separator or NUL it never had. Every byte that starts no well-formed sequence should become exactly one "?", the same result Python's strict UTF-8 decoder gives when it replaces each refused byte.

Today the loop in Utf8ToAnsi sorts the lead byte by its bit pattern alone. Any 110xxxxx byte, including C0 and C1, counts as a two-byte lead, and any 11110xxx byte, including F5 to F7, counts as a four-byte lead. The code checks only that the following bytes are continuation bytes before it hands the value to UnicodeToAnsiChar. So C0 AF decodes to 0x2F and is written as "/". E0 80 AF and F0 80 80 AF do the same, and C0 80 becomes NUL. A surrogate like ED A0 80, or F4 90 80 80 (past U+10FFFF), is consumed whole and probably becomes a single "?" rather than one per byte. The truncation check and the mask on the lead byte are already correct; the real fault is that the range of the decoded value is never checked.

I'll move the decoding into a small helper in an anonymous namespace. It returns the sequence length, or 0 when no well-formed sequence starts at the given position. The helper accepts only leads C2–DF, E0–EF and F0–F4. It then requires every continuation byte and rejects a value below the least one for its length, above 0x10FFFF, or in D800–DFFF. The least values are 0x80, 0x800 and 0x10000 for lengths 2, 3 and 4. Checking the decoded value in one place is simpler than enumerating the special second-byte ranges after E0, ED, F0 and F4, and it gives the same answer. On failure the caller writes "?" and advances a single byte, so each following continuation byte also becomes its own "?". Python behaves the same way when its error handler resumes at start+1. While I'm here I'll reserve the output, since each input character yields at most one output byte.

For edge cases: a sequence cut short at the end of the text must still give one "?" per byte, and the size check compares against text.size() - at so it cannot overflow. U+10FFFF itself is well-formed and goes to UnicodeToAnsiChar.

Tests should pin a table of overlong slash, backslash and NUL, a surrogate, a value past the planes, an F5 lead, a lone continuation, a truncated tail, the euro sign, and an undefined cp1252 byte's character. A randomized comparison against python3's decoder and cp1252 codec would cover the combinations. The path tests that build names from these texts probably need a look so that a "?" in a converted name is refused.